The sources do not follow the project's formatting settings. Lines run past the column limit, case labels share a line, aligned trailing comments drift and include or using lists are out of order. Bring this header, and its siblings, into line with the formatter, leaving behaviour untouched.

In this header the declaration of the virtual `transaction` overload, the one that takes a `first` statement list and a `NextStep` callback, runs past the column limit on a single line. The trailing comment on `create` in `SqliteOpen` also no longer lines up with the one on `for_heartbeats` below it. Neither is a bug. Both are drift from what the formatter would produce, and they make later real edits noisy in review. I wrap the parameter list so the continuation lines up under the opening parenthesis, and pad the `create` comment to the same column as its neighbour. Signatures, defaults and comment text stay exactly as they are.

The same pass belongs in the files that implement and use this interface. That means the Postgres `transaction` override, the `case` groupings in `rows_of`, the include and `using detail::` ordering in the storage source, and the heartbeat's `flock` initializer. This is purely formatting, so no new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter in check mode should report nothing left to change.